The run-parameter check repeats the time stepping's own checks of the goal step and the number of sub-levels, along with its own copy of the 1..15 limit and its own message texts. These can drift apart. The early check should refuse exactly what the steps refuse, with the same message, so that an earlier run's logs stay untouched.

In this file, requireFinitePositive and requireLevels sit inside the anonymous namespace. That makes them invisible to the run loop, and so checkRunParameters keeps its own copy of both checks. The copy has its own kMaxTimeLevels = 15, its own isfinite/positivity test and its own message texts. I want checkRunParameters to call the same two functions, so there is one definition of what is refused and how it reads. Copying the functions would only move the duplication somewhere else. The cleaner step is to close the anonymous namespace just before requireFinitePositive and reopen it after requireLevels. That gives both functions external linkage. Everything else, such as finitePositive and kMaxSubsteps, stays file-local.

The header needs declarations of both functions next to computeSequense. checkRunParameters then calls requireFinitePositive(p.time.dtRef, "goal time step"), and calls requireLevels(p.time.nbSub) only when mode is 1. The local constant goes away. The goal-step message will probably differ in wording from the old inline text, and it shows the value with its exponent. A test should feed a step of -1e-9, a NaN step, and nbSub values of 0 and 16. For each it should check the thrown text, and check that no log files are begun anew.